The privacy panel's internet cleaning only touches the program's own web engine storage, and it does so by deleting its files even while that engine is running. It should also clear the user's installed browsers' history, cache and typed addresses, and clean the running embedded engine through the engine itself. Browsers left untouched because they were running should be reported to the user, so they can close them and run the cleanup again.

Today PrivacyCtl holds only the registry and the policy notice. ClearBrowserHistory deletes "Visited Links", "History" and "History-journal" from the web engine storage folder, and ClearUrlCache empties the cache folder. Neither knows whether the engine is live, so files can vanish under a running engine. Neither looks at the user's own browsers either. I am giving the class an EmbeddedBrowser struct with two std::function<bool()> callbacks, clearHistory and clearCache. Each returns false when no engine runs, and the step then falls back to deleting the files. Main sets this from the banner browser code through SetEmbeddedBrowser, so the privacy module never depends on Qt WebEngine.

For the installed browsers I am adding a browsers::BrowserCleaner member. ClearBrowserHistory, ClearUrlCache and ClearTypedUrls each call it after their own work. ClearTypedUrls has an early return, so it needs a scoped block that lets the browser call run even when the registry key is missing. The cleaner skips running browsers. TakeSkippedBrowsers passes that list through so the panel can show one notice after the run, even a run that ends in a SettingsError. Tests should check three things: the file fallback happens when the callback is unset or returns false, the browser cleaning happens whether the TypedURLs key exists or not, and the skipped list empties once it has been taken.